The reset code and its tests describe one link's state with two near-identical records. One is what a check reads and the other is what a reset reports. The reported one calls the generator's value `Before`, while the checked one calls it `Value`. Turning a checked state into a reported one means copying it field by field, and every new field has to be added twice. I want a single record for a link's state and one name for the generator's value. I also want a name for the per-generator result that says it covers a group of links. The reset tests should move with it, so they keep checking the same values.

Today the per-link result of a reset is a `TTargetOutcome`, with `Link`, `Before`, `Maximum`, `EmptyTable`, `Read`, `Error` and `After`. A check gives back a `TGeneratorState`, which has `Value`, `Maximum`, `EmptyTable`, `Read`, `Error` and a `Status()`. `HeldOutcome` shows the cost of keeping both. It builds a fresh `TTargetOutcome` and copies the fields over one by one, translating `Value` into `Before`, before it adds its hold message for a generator left behind. The result of resetting one generator is a `TGeneratorOutcome` that holds a `Generator` part and a list of `Links`. That name hides the fact that it spans every table sharing the generator.

I am merging the two link records into one, `TLinkState`, and keeping `Value` as the field name. It is the name the check already uses, and the reset really stores what it read from the generator. `After` already says what the value became. `HeldOutcome` then starts from a copy of the state and only touches `Error`. `RequireRoomForTheNextKey` falls back to `Value` when there is no `After`. `LowerToMaximum` compares `Maximum` against `Value` to choose between raising and `LowerUnlessMoved`. The group result becomes `TGroupOutcome`, and `outcome.Generator.Before` becomes `outcome.Generator.Value`. `RunStep` is handed `outcome.Generator` and will take a `TLinkState&`, so the generator part probably becomes that same record. It still keeps `LeftAhead`, which the tests read, and I need to confirm the merged record carries it.

I could keep two types and add a conversion, or keep `Before` as an alias. Either way the duplication stays, and two names would remain for one number. A single record is simpler. The behaviour does not change: the same fields are set at the same points, and only their type and one name differ.

Everything that spells the old names has to follow. That covers `ResetGeneratorGroup` and the records it fills for each link, `ResetTargetOfRun` and `ResetOnOneAttachment`, the `heldStates` list, and `CheckGenerators`' return type. In the tests, the discovered-link server test changes its local `Reset` helper to take the group type. `readsFromTheGeneratorWhereAnIndexAllows`, `restartedIdentityTakesTheNextKey` and `identityOfATableInUseIsLeftAlone` declare the new type. `sharedGeneratorMovesOnceForAllItsTables` reads each `report.Outcomes` entry as a `TLinkState` and checks `Value` where it checked `Before`. The generator reset tests change `linkWithQuotedNames` and `generatorAboveItsTable` the same way. While I am in the discovered-link server test's includes, I am moving `GroupReset.h` into alphabetical order.

The tests should pin down that nothing moved but names. The generator's read value still lands in `Value`, still equals what `gen_id` returned before the reset, and `After` and `LeftAhead` keep their meanings. In the shared-generator case, either both tables report the refusal naming the reserved table with no `After`, or both show a value of 2, their own maxima of 3 and 50, and an `After` of 50. A held link behind its table should still carry the hold message, now on a copied state.